When a grid view is wider than the total design width of its columns, the columns keep their design widths, and the header's stretch-last-section setting gives all the extra space to the last column. A report with a narrow final figure column ends up with one very wide column on the right, and it does not look like the printed page. The columns should grow together in proportion so the grid fills the table's width as the report does on paper. The columns should adjust again whenever the table is resized.

Right now the GridView constructor sets each column once to its design width times kColumnScale, with a floor of 28, and never touches the widths again. GridTable's horizontal header has setStretchLastSection(true), so all the spare width goes to the last section. That is the cause of the lopsided look. Any widening of the window only makes the last column fatter.

My plan is to turn off the last-section stretch and size the columns myself. I will sum the scaled design widths and compare that sum with the table viewport's width. If the viewport is wider, every column is multiplied by the same factor. If it is not wider, the factor stays at 1.0, so the columns keep their old widths and the horizontal scrollbar still works for wide reports. Truncating to int leaves a few pixels short, so when the factor is above 1 the last column takes whatever is left of the available width, still with the 28 floor. That way there is no sliver at the right edge. I will call this sizing from the constructor. I will also install the GridView as an event filter on the table's viewport and run the sizing again on Resize there; the eventFilter already handles the preview area's resize. The helper needs a private declaration in the header next to syncAppearance. A zero design total needs a guard so it does not divide by zero. Hidden columns probably report a design width the sum includes; that still needs a look.

As a check, I want a screenshot test of a report-shaped grid. It should have a title line, period and unit lines, and several decimal figure columns with a hidden column among them, shown at a width larger than the design total. It should be captured both in the normal view and in print preview, so the proportional fill and the absence of a right-edge gap can be seen.